The memory-text reader has no fuzz target of its own. It is reached only as one part of the combined readers target. Hostile texts have cost minutes and gigabytes: a page listing one key 2,000 times, and kept bytes whose hex times repeat run far past their area. I want the memory text fuzzed alone, so the fuzzer's dictionary and long inputs reach it. Its seed corpus should carry those two texts, so a return of either fails the fuzz script on time or memory.

Today any bytes reach readMemoryText only through the readers target, which mixes the memory text with the data file, the model file and the other readers. So the fuzzer's dictionary and long inputs get spread thin. I am adding a MemoryText target next to the others. Its run function hands the bytes to readMemoryText as a QByteArrayView, paired with checkedAsText(data, size, 8), the same way the other text readers are fed. The seeds switch gains a case that returns the new seed set.

For seeds I reuse what fileReaderSeeds already makes and keep only the entries whose names end in ".json". To that I add a whole realistic image written by memoryText with memoryTextSchemaId(), as export writes it. Then I build the two hostile texts by hand from a shared head. The first is one devices/pages entry whose keys list holds a single key repeated 2,000 times, with a menu entry pointing at that bank and page. The second is 20 "bytes" runs in the unused area at offset 1, each with 1,600 hex characters and a repeat of 136458.

The fixes for these texts live in the reader. Problems are now capped at the first hundred by place and the rest only counted, and the tests pin down that such texts are told briefly. The seeds are only a guard: if either blowup comes back, the fuzz script's limits should fail it on time or memory. The header needs the enum value, the new declarations and an AllTargets list, and targetName probably needs the new program name too.